Saving lines to a file that does not exist yet first creates an empty file under the name and only then renames the finished text over it. A reader, or a crash, in that window meets an empty file, which breaks the promise that the name only ever shows the old file or the complete new one. A finished save can also be lost in a power cut because the directory is never synced. Saves killed midway leave temporary files behind, and a dangling symbolic link is quietly followed. Saves should be whole and durable, and should work for any path that can be opened.

Today the save opens path with creation allowed (0666 under the umask), so that it has something to flock. It writes the text to a new file in the same directory, syncs that file and renames it over path. When the file was missing, the open itself puts an empty file under the name until the rename. On failure the save has to remove that placeholder again. There is also no directory sync after the rename. The old comment also promises that no temporary file is left behind, and a process killed before its rename cannot keep that promise.

The fix is to stop creating anything under the name. I open the earlier file for writing without O_CREAT or O_TRUNC and lock it only when it exists. The consequence goes into the contract: with no file to lock, two concurrent saves of a new file both complete and the later rename stands. This also makes a dangling symbolic link fail with EFCreateError instead of creating its target, and a path ending in '/' has an empty name and fails the same way. I do all the work relative to the opened directory, split at the last '/', so that only the name has to fit NAME_MAX and the temporary name is built from the name alone. That needs a hashed cut for long names. The replacement is locked before it has any name. Where O_TMPFILE works it stays nameless until complete; otherwise it takes one of 16 short temporary names. Before writing, the save removes temporaries of the same name that nobody holds a lock on, which leaves saves still in progress untouched.

After the rename I sync the directory where it can be read. A failure there is reported as EWriteError, and the comment must say that the new text is already in place at that point. The replacement inherits the permission bits and, where allowed, the owner and group of the file it replaces. A brand-new file keeps 0666 under the umask.

Tests should add the dangling link and the trailing-slash path to the unwritable cases, and check that the link survives unchanged. A SIGXFSZ handler can stat the name in the middle of a save, probably to show that a new file's name has no entry until the rename. TForeignLock moves into the shared fixtures so that the stale-temporary tests can hold locks on temporaries too.